Today the chart and the register each build their data from decoded samples on their own, and they reach back into the main window to do it. The chart asks the window which channels are active and reads the output lines itself. The register asks the window for its current reading and file info. Recording, the register's rows and journal recovery are therefore spread across window classes. This makes them hard to test and easy to get out of step.

The run's measurements should live in one place that does not depend on any window. The pages should only show that data and pass on the user's commands, and the journal should follow one source.

Right now `wireSamples` fans each `DeviceLink::sampleDecoded` out to three places: `TForm1::UpdateReadout`, `RegisterPage::takeSample` and `ChartPage::AppendSamplePoints`. The chart page is built with a small link back to the main window: one lambda returns `form1->activeChannels()` and another calls `link_->setAcquisitionTime(0)`. When it appends a point it pulls the active channels through that link and the line heights from `lines`. The register page gets two lambdas into `TForm1`, `registerReading` and `registerFileInfo`. The journal listens to signals on both pages, and `recoverJournal` hands the chart to one page's `adopt` and the rows to the other's. The data is owned by widgets, and how the data is computed depends on querying the main form at sample time.

That coupling is the real problem. The pages can't be exercised without a form that answers those callbacks. The chart and the register each have their own idea of "the run". The journal follows widgets instead of the data. I want one `MeasurementSession` object to own the chart points and the register rows. It should take samples in order, and it should be told its inputs as they change instead of asking for them. Then `ChartPage` and `RegisterPage` take a reference to it and react to its signals, and `Program` wires the session rather than the pages.

One alternative the existing code suggests is to keep the callback structs and only move them. That leaves the pull model in place. With a push model the session keeps its own copy of the active channels and the H1/F1/H2/F2 line values. For that I need change notifications. `TForm1` emits `activeChannelsChanged` when any sensor's "active" checkbox toggles, and `TKonigLiniiForm::outputLinesChanged` already supplies the line values. Because these are change-driven, I also have to seed the session once at wiring time with `form1->activeChannels()` and the current heights and offsets. Otherwise samples taken before the first toggle would use the session's defaults.

The session needs the acquisition time, and the chart's record and stop commands need to restart it. So I give it an `AcquisitionClock` of two lambdas: one reading `link_->acquisitionTime()` and one calling `link_->setAcquisitionTime(seconds)`. `registerFileInfo` leaves `TForm1` and comes into `Program`. It reads the device type, time, continuous flag and period from the link, and masks `sensorPresent` with the session's stored active channels, not with the form's checkboxes. That means the link must expose `continuousSampling` and `samplingPeriodMs`, so I need to check that `setSampling` stores them. `TForm1::registerReading` goes away, because the session now tracks the shown values and pk states itself. The readout timer should take `link.acquisitionTime()` directly.

The journal connections move to the session's `pointAppended`, `chartCleared`, `rowRegistered` and `registerCleared`. Recovery becomes a single `adopt(chart, rows)`, which emits `runAdopted` so that the chart page can reselect its page. The order in `wireSession` matters: the readout must see a sample before the session, so a registered row reflects what is displayed. Since both are plain direct connections, they run in the order they are connected, and I connect the readout first. The chart page should keep a reference to `session.chart()` so that paging sees the adopted data without copying it.

The chart test fixture should build a session over a clock the test advances, count restarts through the setter, and connect `outputLinesChanged` plus seed the lines. It should set the active channels before each `takeSample`. The tests then need to pin down four things. Points are only appended while recording. Each point carries the active flags and the line values in effect at that sample. Stop or record resets the clock through the setter. Adopting a recovered run redraws the page without emitting per-point signals.